The test suite waits for frames, sound positions and samples with loops or fixed sleeps that each test writes by hand, each with its own bounds. Some only sleep and then assert, so they flake on a slow machine. We want one shared bounded wait that every test uses.

In this grab test, WaitForFrame polls up to `ms` times, 2000 by default, sleeping one millisecond each round, and returns true once `info->m_dSampleTime >= 0`. Real elapsed time can be far longer than `ms` because each sleep oversleeps. Other tests do the same thing in their own way: some loop over 1 ms sleeps, some check a steady_clock deadline, and some sleep a fixed 100 or 200 ms and then assert. The fixed sleeps race the worker thread. I'm adding a shared `testsupport::WaitUntil` in "wait_until.h" that takes a predicate and owns the bound and the polling. WaitForFrame becomes a one-line call to it.

WaitForFrame loses its `ms` parameter, so callers that pass a timeout probably need a look. I'm not deleting the helper, because its name still reads well at the call sites. The other suites switch too. The graph stop test now waits on `IMediaSeeking` position instead of sleeping. Tests should still fail cleanly, never hang, when the frame does not arrive.